When an index disagrees with its table, seeks and walks can quietly return the wrong record. This happens when a separator in the index is damaged, when the index comes from another edition of the table, or when a tag header contradicts its own expression. A damaged separator can send a seek to a leaf that does not hold the key, so it answers "not found" or lands on a neighbour. An index whose root was emptied answers "not found" for every key.

Any disagreement should surface as an error instead: at open where the header or root already shows it, and otherwise when the bad entry is reached. A tag whose expression the engine cannot evaluate should be unusable on its own, without failing the whole index.

Today `Descend` trusts every separator it follows. It picks a child by comparing the probe against the interior entries and takes whatever leaf it reaches. For `Target::Bound` it then loops: when `LeafBound` finds nothing in the leaf, it calls `StepLeaf` forward and tries again. A separator changed upward leaves the seek in a leaf that is too early, and that loop hides the damage by walking on. A separator changed downward sends it past the leaf that holds the key, so the seek returns a later key or nothing at all. First and Last accept any leaf they reach. `ReadTagHeader` checks only bounds and returns 0. It never compares the key length with the width the expression produces, and it never looks at the option bits. Nothing compares a record reached through a tag with the key that led to it.

Checking the whole tree at open would catch most of this, but it costs a read of every page on every open. I would rather check what each descent already touches. I carry the separator that was followed as the key plus record of the interior entry, or only the key when the descent starts from the flattened fence level. The next node's last entry must then equal it. A leaf reached by First must have no left neighbour, and one reached by Last must have no right neighbour. When a bound falls at index 0 of a leaf that has a left neighbour, I read that neighbour's last key without moving the cursor, through the leaf cache when optimisation is on. That key must be below the probe for a non-strict bound, or not above it for a strict one. With all of that checked, running past every key of a leaf can only happen in the last leaf, so the step-forward loop stays but only for that case.

The record check is the other half. At tag open I build a description of how keys are made. A character tag gets its expression compiled against the table's fields. If the width it gives differs from the header's key length, that is `XB_E_INDEX`. If the evaluator cannot parse it, the tag is left unchecked, and using it gives `XB_E_EXPR` rather than failing the open. A binary kind made of a bare field converts the field directly as an integer, a double, a numeric text or a date. Field lengths it does not expect leave it unchecked. Number keys are compared with a small relative tolerance, because another writer may round the last bit differently from strtod. An all-blank date passes, because its key is the writer's choice. Any other date that does not parse fails. The Julian-day arithmetic moves out of `MakeProbe` so that both callers share it.

At open I also insist on the compact compound option bits, and I read each tag's root. The root must decode. A leaf root with no keys is an error when the tag is unfiltered and the table has records. Probably `InteriorCount` already rejects an interior node with zero keys, so damage to the interior count now fails at open.

Outside this file, the header needs the key-check structure and a `check` pointer on the tag. The table side needs `via`, a `GoRecord` parameter that names the tag, and a check in `LoadRecord` against the entry the cursor stands on. Callers that move through a tag still need a look, so that they pass it.

Tests should pin down several things: separators moved above and below their keys fail with `XB_E_INDEX`; key-length and option damage and an emptied unfiltered root fail at open; a changed record number or an index of another edition gives `XB_E_KEY`; an unknown field name gives `XB_E_EXPR` on the walk. Existing damage cases whose failure moves to open, or now appears as a key mismatch, need their expected stage or code updated.